The window title shows the connected endpoint, but the logic that formats host and port, including bracketing IPv6 addresses, is buried in the main form. Other places that show the same endpoint should render it identically, so the connection itself should own how its endpoint is written as text.

Right now Form1 has a file-local helper, Endpoint, that builds "host:port" from connection_->Host() and connection_->Port(). It wraps the host in square brackets when it contains a colon, so an IPv6 address's colons are not mistaken for the port separator. OnConnectionState uses it only to build the window title. The formatting rule is really a property of the connection, and keeping it here means any other display of the endpoint would have to copy it or drift. So I move the rule into KissTcpConnection as EndpointText() and call that from the title code. That beats leaving a shared free function in this file, which nothing else can reach.

The behaviour has to stay exactly as it is. An IPv4 address or hostname stays unbracketed, an IPv6 literal gets brackets, and the port appears as a plain number. The title layout, the Reconnecting detail suffix, and the plain title when not connected all stay the same. A test on KissTcpConnection should pin "host:port" for a plain host and "[addr]:port" for a host containing colons.